A 5-wide token column turns a count like 268,900 into scientific notation. Plain truncation would be worse, because "268.9" reads as a thousandth of the real count. Token cells should drop digits before they ever drop the unit. The agent table is also gaining a per-agent cost column, and it needs dollar text that fits a fixed cell width.

Today `format_tokens_cell` returns `format_tokens` when that fits the width and otherwise falls straight to scientific notation. At width 5, "268.9k" is one character too wide, so it becomes something like "2.7e5". That is hard to read, and it is only needed for absurd counts. I'll add a middle step: round the count to whole units ("269k", "123M") and try each unit from k upward. A value that rounds to 1000 of one unit moves on to the next, so 999600 shows as "1M". Scientific notation stays the last resort. The unit is never cut off, since a bare number would misstate the count by a factor of a thousand.

For cost I'll add `format_cost_cell`. It returns empty text for zero, negative or NaN, and "<$0.01" for tiny amounts. It tries cents, then whole dollars, and falls back to `format_cost`'s k/M forms. The declaration goes next to `format_cost`. Tests should pin width-5 token cases (269k, 1.2M, 99.9k, 1M, 12.3M, 123M) and width-7 cost cases (0, 0.004, 0.05, 12.34, 1234.6, 12345.6, 1234567).